Hand-driven video phase moves are not paced like other drives. The phase drive should be paced and stopped the same way as pan-tilt, zoom, focus and digital zoom are. Also, when a slider value is sent directly, an older value of the same kind still waiting in the pacer can go out afterward and undo the newer one.

The pacer's MotionKind today knows four drives: pan-tilt, zoom, focus and digital zoom, with ids 0 to 3. Positions are told apart by their command byte. A hand-started phase drive has no kind of its own, so it cannot go through the pacer's drive-until-stop path. I want to give phase its own drive id, 4, and name it "phase" in name(). Then the session's command-byte lookup can map the phase command to that kind, which lets driveByHand and stopByHand pace it and stop it like the other drives.

The second problem concerns positions. setPosition queues a Value per kind and pumps the queue at once. A slider's final value can also go out directly through the session, bypassing the pacer. If an older queued value of that kind is still waiting, it goes out afterward and moves the camera back. So I'll add dropWaiting(kind), which removes any waiting value of that kind. The session should call it only once the direct send reports Sent. A test should check that a queued position of the same kind is discarded after a direct send, and that positions of other kinds are untouched. It should also check that a phase drive/stop pair is accepted, while a mismatched stop is refused.